The channel grid accepts text that no radio setting matches. If I type something like "bogus" into a drop-down cell such as the transmit tone type, the channel stores a nonsense code (every bit of the type set) instead of rejecting it. The alias column also looks editable, yet the radio keeps no channel names, so whatever I type there is a false promise. Drop-down cells should accept only their listed entries and leave the channel untouched on a typo. The alias column should be shown greyed, with a tool tip explaining why. Frequency cells should keep clamping into range.

Today the grid's column table gives the alias column a Text kind, so it behaves like any editable cell. The number column header is a hardcoded "No." literal, used when the label id is zero. In cellEdited, a list cell's typed text goes straight into the channel's setter. The existing test spells out the result: typing "bogus" into the transmit-type column leaves the tone type at 3, because an unmatched label maps to code -1 and all the type bits end up set. That is the bug. A free-typed combo cell has no guard, so a typo quietly corrupts the channel bytes.

My fix is a check at the top of cellEdited. If the cell is a List kind and its text is not one of that column's columnItems labels, I restore the row with showRow, push the cells back, and return before anything is written or any change is reported. I would rather reject at the grid than make each setter reject -1. The grid already knows its entries, and one check there covers every list column at once: tone type, CTCSS, spacing, power and personality. A small isEntry helper does the label lookup. It has to return false when the column has no items vector at all, so an out-of-range column index cannot read past the end. Frequency columns are not List kind, so they skip this check and keep their clamping path.

For the alias column, the radio stores no names, so I make it Disabled rather than validating what is typed. A greyed cell also needs a reason, so I add per-column tips and set the alias tip to a new AliasNotStored text. The number header comes from a language id, GridNumberHeader, instead of the literal, so every header goes through lang.text. The table still has to show "No.".

The tests need to change to match. I drop the "bogus stores 3" assertion and the alias-edit assertion. A new test types "Foo" into five of the list columns and checks that the channel bytes are unchanged, the cell no longer shows "Foo", no change is emitted, and the tone type still reads "None". The row-commit test checks that alias is Disabled, that its tip text is right, and that the number header reads "No.". I also extend the frequency-clamp cases. "4460" and "1000" clamp to 470.00000, and "." reads as zero and clamps to 400.00000. This pins down that only a blank cell erases the channel.